The show's identity checksum, which segment renders and the join compare, takes in every file under data/ and plugins/ and every file a script line names, wherever it lies. The show itself only reads files inside its folder unless the user passes --allow-outside. So the identity can depend on files the show never reads. It should cover exactly the files the show may read under the chosen reach.

Today `showFiles()` walks data and plugins recursively and adds every regular file. It then reads the script line by line and adds any line that names an existing regular file. `identifyShow()` checksums that set after reading the header with the reach-less `readShowHeader()`. Nothing asks whether the show may open those files. A symlink in data/ or a script line with an absolute path can therefore pull an outside file into the identity, even though loading the show refuses it. Now that `readShowHeader` takes a `FileReach`, `identifyShow` needs one too. It should pass the reach to both the header read and the file collection.

I want the filter to follow the show's own guard, not a separate path-prefix test. I'll call `showFileRefusal` with the canonical current folder and keep a file only when there is no refusal. That way the two rules cannot drift apart. I'm not fully sure `ShowFileKind::Video` is the right kind here; probably it stands for an ordinary data file. If `current_path` or `canonical` fails, the folder is empty and the error is swallowed, so that case needs a look. The loop variable `folder` shadows the new path. The lambda captures the outer one, which is correct, but it reads poorly. The callers in `renderInSegments` and `joinSegments` must pass the reach they are given, `request.reach` and the `reach` parameter. The segments must also get the show options so that all of them compute the same identity. A test should check two things. With the folder-only reach, an outside file named in the script leaves the identity unchanged. With --allow-outside, that same file changes it.